The CSV reader always treats a backslash as escaping the character after it. Files written the common way (RFC 4180), where a backslash is an ordinary character, come out wrong, for example when a quoted field ends in a backslash. The reader should be able to read both dialects. The escaping dialect stays the default so existing behaviour does not change.

Today the parser header has no notion of dialect. The parsing code tests for a backslash wherever it might escape something, and that includes the vector scans that check 16 bytes or 8 units at a time. I'll add a setting on the parser, `setBackslashEscapes`, defaulting to true. Changing it mid-parse should throw ProgrammerError, because the state machine depends on it. I won't branch on the flag in every hot loop. Instead I keep one value, `m_escapeOrQuote`: the backslash while it escapes, otherwise the quote. Every escape test already sits beside or after a test for the quote, so in the common dialect it simply finds nothing more. The scans keep their shape and speed either way. For the SIMD paths I also keep the value splatted into aligned 16-byte and 8-unit arrays, so they load it like a constant. The setter has to update all three together.

Helpers such as `closingQuoteOfStretch` then take the escape unit as a parameter. The grapheme handling must treat the quote as its own character when nothing escapes. A test should pin down a few cases in each dialect: a quoted field ending in a backslash before the closing quote, an escaped quote, doubled quotes, and a backslash next to the delimiter. It should also check the exception when the setting is changed mid-parse.